When a scalar result is read in pieces and the requested measure is the value itself, the reader allocates a second per-row buffer for each piece and copies every value into it. That duplicates memory and work for no gain. The reader should reuse the values it already has, and the measured results must not change.

Today PieceReader sizes two piece slots. Each slot gets a values buffer of capacity_ (rows times width plus one), a separate q buffer of rows entries, and a labels buffer. For every piece, run reads the values and then calls measureRows to fill q. When Q and T are the same type, the measure is Measure::value and the width is 1, q ends up as a plain copy of values. I want q to point at the values buffer in that case. Then grown for q is never called for the slot and no copy is made. The check has to sit under if constexpr on std::is_same_v<Q, T>, because otherwise the pointer assignment would not compile for mismatched types. This is better than making measureRows skip the work internally, since that would still allocate the q buffer.

In run I skip measureRows when p.q and p.values are the same address, comparing them as const void* so the code compiles for every Q. Nothing needs to change for labels. Whatever consumes q probably reads only the first n entries, and with width 1 those line up with values. I should still check that nothing writes into q while values is in use, and that nothing frees the q buffers separately. A test should compare the scalar value-measure output against the vector and non-value paths. It should cover a last piece shorter than rows and confirm the q buffer is never grown.